Pause doesn't actually pause. The song keeps playing in the background, and the editor stays locked until Stop. Pause should halt output at the current step and silence whatever is sounding. The text should be editable while paused. Play should then resume from the step where it paused. If edits leave that position invalid, Play should start the song over.

Right now Form1 owns a TablatureCompiler and a Player directly. Going by the existing test, Pause only flips the button states while the player runs on. isPlaying() stays true and Text1 stays disabled until Stop. There's no notion of a position to come back to. I'll move the compiler and player behind a PlaybackSession and keep an optional SongPosition, pausedAt_, in the form. Pause records the step, stops the session, and sends all-notes-off (the test expects "b0 123 0" as the last message). Play resumes from pausedAt_ if the freshly compiled song still has that position, and otherwise starts from the beginning. Because of this, compiler() can no longer be an inline dereference of compiler_. It has to come from the session, so it moves out of the header.

While playing, the editor becomes read-only rather than disabled. This keeps it viewable and lets Pause make it writable again. The test should check that no MIDI goes out while paused. It should also check that the first note after resuming has the velocity of the step where playback paused, which it gets by cycling levels 0–9. Finally, it should check that a song edited too short for the paused position restarts from its first step.